The settings file is the one file the game still reads and writes on its own, straight to disk. Every other file belonging to the player goes through the platform. The result is that settings cannot be redirected, faked or kept in memory the way saves can, and the settings code has its own temporary-file-and-rename logic alongside the platform's. Settings should be read and written through the platform like every other player file. Their format, their size limit and their defaults for missing or bad lines should stay as they are.

Right now `lire_reglages` pulls at most `Reglages::TAILLE_MAX_FICHIER` bytes with `lire_debut` and parses them in the same function. `ecrire_reglages` creates the folder, writes the "name=value" lines to a ".tmp" sibling, renames it over the file, removes the temporary if the rename fails and returns a bool. In both functions the file I/O is tied to the format. `Jeu::charger_reglages` and `Jeu::garder_reglages` call them directly, so the platform object `p_` never sees the settings file. Saves, by contrast, are going through the platform's file service.

I'll split each side. `analyser_reglages` takes text and parses only its first `TAILLE_MAX_FICHIER` bytes, because a caller may hand it more. `composer_reglages` returns the lines as a string. The game then reads with `p_.lire_fichier` under the same size cap and writes with `p_.ecrire_fichier`. I keep `lire_reglages` as a thin wrapper over `lire_debut` for any caller that still reads from a path. Whether such a caller exists still needs checking.

The temporary-file-and-rename step is dropped on purpose instead of being kept here: the platform's writer is where whole-or-nothing writing should live. I expect it already does that for saves, but I should confirm. The platform write doesn't make directories, so `garder_reglages` creates the folder itself and ignores the error. A failed settings write only loses the settings, so its result is ignored, and the comment says so.

Tests can now run on strings. They should check that the composed text parses back to the same `Reglages`, that text past the size limit is ignored, and that an empty string or lines without '=' leave the defaults.